Writing texture data to a TDT stream costs more than it should, because every record goes through two out-of-line calls to put_bytes. Appending bytes should be cheap enough to inline, with the same flushing behaviour and threshold as today.

Right now put_bytes is defined in the source file. It appends the span to buffer_, and once a file is attached and the buffer has reached flush_threshold (1 << 16) it calls flush(). The comment I'm about to write says a texture pass puts two pieces per record, so this tiny function runs in a hot loop as a call that can't be inlined. The fix is to move the body into the class definition in the header. The body itself stays exactly as it is, and the slow path still goes through the out-of-line flush().

The threshold currently lives in an anonymous namespace in the .cpp, which the header can't see. I'll make it a public static constexpr member of TdtStream and delete the file-local one, so there's only one definition and any remaining uses in the .cpp pick up the member. Those uses still need a check. A test should verify two things. First, nothing is written before the buffer holds at least flush_threshold bytes, and buffered() and position() report correctly. Second, no flush happens when file_ is null.